Today, merging a notebook file always rewrites it as one line of ASCII JSON. That churns the file for anyone whose notebooks are stored the way Jupyter writes them. The caller also learns nothing about what is left unresolved afterwards. I want the file-level merge to write the merged notebook in a chosen layout, including Jupyter's pretty form. It should then report every conflict remaining in the written notebook, so the merge can end with a summary.

Right now merge_files reads the three versions and calls merge_documents on them. It then writes `current` back with notebook::write_notebook, which only knows json::write's single-line form, and it returns void. Two things are missing. First, there is no way to pick the written form, so a notebook kept in Jupyter's indented layout gets flattened on every merge. Second, the caller gets no record of what the merge left unresolved. I'll add a layout member to MergeOptions, defaulting to notebook::Layout::kDefault so existing callers and merge_documents see no difference, and pass it through to write_notebook. For the report, I could have the Merger collect conflicts as it creates them. But the result is meant to cover conflicts the versions already held as well as new ones, so I'll rescan the merged document with notebook::find_conflicts after writing. That is also the same scan `qorgit check` uses, so both report the same thing.

merge_files returns a MergeResult that wraps notebook::Conflicts, which leaves room to add more to it later. The header now needs conflicts.h and notebook.h. Edge cases: a failure still throws before anything is written, and find_conflicts runs after the write, on a document merge_documents already handled. Tests should check that kJupyter output ends with a newline and is pretty-printed, that the default output is unchanged, and that a conflict already present in an input shows up in the result.